In a list view whose rows are drawn from a template, each item only sets the controls it names. When an item leaves a control out, that control keeps whatever the previously stamped item put there, so a row can show another row's text. An item that omits a control should instead show what the template itself holds for it, for example the label's own "Plain" text. This keeps rows from leaking into each other.

Today `applyEntry` walks the member names of the one entry being stamped. For each name it finds the template element with that object name and turns a bare string into `{"attr": {"text": ...}}`. It then reads that into the control with `serializeJson(read, true)`. Nothing ever puts a control back, so after stamping "Alpha" an empty item `{}` still shows "Alpha". The fix needs a baseline per control: the value it showed before any item touched it.

I will build that baseline lazily, the first time `applyEntry` runs, in a new `m_entryBase` map keyed by control name. First I gather every control that any item names, along with every "attr" key those items set. Then I have each matching control write itself out with `serializeJson(written, false)` and keep the current value of each gathered key. A key the control leaves out of what it writes gets an empty string, so it can still be reset. Stamping then probably applies the baseline for every element first and the entry's own values on top.

I prefer this to snapshotting the whole serialized template. Restoring only the keys items actually set avoids rewriting unrelated state on every stamp. The first stamp must happen before the template is touched, and the baseline must be thrown away whenever the template or the entries change, so I clear `m_entryBase` in both `setItemTemplate` and `setItemEntries`. Other places that replace `m_entries` still need a look. Some edge cases: a name no template control matches, an item value that is neither a string nor an object with "attr", and a baseline that collects no "attr" keys, which is simply skipped.

The test should add an empty third item and give the template label the text "Plain". It should stamp row 0 and expect "Alpha", then stamp row 2 and expect "Plain", reading the label through `MOXQLabel::getText`.